Every line appended to the live log becomes its own paragraph. A paragraph costs the document far more memory than a line break does, so a day or a burst of incoming notes bloats the log. A log read from its file already groups lines into paragraphs. Appended lines should be held the same way, and they should save and reload unchanged.

Today AppendOnThisThread inserts the text and then, when newline is set, inserts "\r\n", which starts a new block for every line. The file reader already avoids this. It joins lines with line separators into paragraphs of kLinesPerParagraph lines, and its comment explains why: a paragraph is much more expensive than a line break. I want the appended log to match what a reloaded log holds. So I move that count into LogRtf.h as kLogLinesPerParagraph and have the reader's constant refer to it, which keeps one number shared by both paths. On each newline I count the QChar::LineSeparator characters in the current block. If the block already holds kLogLinesPerParagraph - 1 of them, I end the paragraph. Otherwise I insert a line separator.

Appends with newline false must keep text on the same line. A test should append 300 lines with some partial ones and check four things: the block count grows by no more than about kLines / 64 + 2, the plain text reads as newline-separated lines, the partial lines are joined, and a save and reload gives back identical text.